Reading and writing Nikon raw files is slower than it should be on large jobs. The reader cuts all nine fields out of every line through the general quoted-field routine, even for ordinary unquoted lines and records that need only a few fields. The writer formats each G line through printf-style format parsing, where most of its time goes. Both should be faster. Every line must still read exactly as it does now: bare, blank-padded or quoted fields, short or long lines. Written G lines must stay byte for byte the same.

Today eReadLine calls vSplit, which runs sStrNextQuotedField nine times into a static array of buffers, one per field, before it even checks the class in field 0. Most lines are plain comma-separated text with no quotes or tabs, so that general routine does far more work than they need. Other per-line costs add up too. Field 1 goes through boMboIsInteger and iNumParseC although it is almost always a single digit. sNikonPointAlias copies the name, converts it, and copies it again into a temp string. vCodeField copies the code even when there is no dash. The writer builds each line with iNumPrintC and a format string, and runs a separate format call for the height.

For the reader I want a one-pass split for the usual line. It skips leading spaces, copies bytes up to a comma or the end, and remembers where the last non-blank byte ended, so trailing spaces drop off the way sStrNextQuotedField drops them. If it meets a quote or a tab, it gives up and the line goes the old way. It also gives up if its packed buffer fills; the buffer holds kLineMax characters plus one terminator per field. The fallback should be lazy. It takes fields through sStrNextQuotedField only up to the index asked for, so a line of another class costs one field. A byte-kind table keeps the inner loop to one lookup per byte. I keep the old routine rather than teach the fast path about quoting, because exact equality with the quoted reading is the whole point, and a second quote parser would be a second thing to keep in step.

Edge cases. A line shorter than nine fields gives empty strings for the rest. After the ninth field the rest of the line is ignored, as the old nine-field loop did. An empty field between commas is empty. A field of only blanks becomes empty. A NUL ends the line and is treated like a comma. The static Fields object must be fully reset by vBegin each line, because cut and cursor carry state.

The smaller items follow the same idea. iType takes a lone digit directly and otherwise falls back to the old integer check. The name goes through vMboConvertPointNoPrefix straight into vMboRecSetStationName or vMboRecSetPointName, with no temp string. When there is no dash, vCodeField passes the field straight to vMboRecSetCode. I still need to confirm that vMboRecSetCode keeps only the first 15 characters itself, because the old copy into a MBO_REC_CODE_SIZE buffer did that cut.

For the writer I put the pieces together by hand: "G,", the number, the two offset coordinates, the optional height, and the field text, cut at the last byte of the 1200-byte line just as a bounded print would cut it. The numbers go through iNumPrintFixedC with three decimals. I need to check that it prints exactly what "%.3f" and "%1.3f" print, including negatives and large values; a 400-byte scratch buffer covers the largest double. When there is no Z the height stays empty between its commas, as before.

The existing writer test already pins the G line output, offsets and the empty height. For the reader I want a randomized test. It builds files of every record type with names containing dots, spaces and dashes, codes with and without dashes, long codes, and numbers both valid and junk. Each file is written twice, once with bare blank-padded fields and once with every field quoted, so the second goes the fallback way. The points and station dumps of both readings must be equal, and there must be enough of them to mean something.